When a folder already exists under the name of the day's log file, logging skips that day's file silently, and nobody learns why. The user should get one notice naming the file as not a regular file, just as with a FIFO, while the folder is left alone.

In DailyFile::reopenIfNeeded the open is non-blocking with O_WRONLY, O_APPEND and O_CREAT. Any failure except ENXIO (a FIFO nobody reads) returns false at once. A directory under that name makes open fail with EISDIR, so we leave before the block that checks S_ISREG and reports the refused path through the file notice. The FIFO case already reaches that block, and the existing FIFO test expects the notice only once. So the smallest fix is to let EISDIR through alongside ENXIO. I would rather not add a separate stat-before-open step, since the shared branch already covers a failed fd and a non-regular file.

The test should create the folder Dump_20240131.TXT and log twice. It should then check there is exactly one notice, "Dump_20240131.TXT is not a regular file: nothing is written to it". That pins both the wording and that a second Log does not repeat it. Other errno values should still return false quietly as before.